The JPEG encoder only finishes baseline images. For the extended and progressive processes it writes the tables and header segments, but WriteData returns -1 because no scans are produced. SetParams refuses the lossless process outright with -3. Callers that need 12-bit extended output, progressive files or lossless files therefore cannot get a complete image. All four processes should produce complete, decodable files. Progressive output should decode to the same picture as baseline. Lossless callers need a way to choose the predictor and the point transform. Parameters that a process cannot honour should be rejected with -3.

Right now the class comment and the SetParams contract describe one coded process. Baseline runs row by row. TransformMcuRow8 writes into a fixed place and EncodeBaselineMcuRow reads from it, so neither takes a buffer. Modes 2 and 3 stop after their headers, and mode 4 fails the mode check. PrepareEncoderBuffers keeps a whole image of coefficients for extended only when optimiseHuffman_ is set. Progressive always gets the whole image, even though it has no coder that uses it.

Extended and progressive should take their Huffman tables from the image itself, so both need two passes: one to gather statistics, one to emit. Transforming twice would be wasteful. Instead I will keep every block, which means extended always gets rowBytes * mcuRows_. The transforms will take an output pointer: TransformMcuRow8, plus a new TransformMcuRow16 for samples above 8 bits. EncodeBaselineMcuRow will take the blocks it codes, so baseline can keep its single-row buffer while the other modes index into the whole image. BlockAt and ComponentBlocks will give the scan coders a block by component, block row and column, and each component's block grid. I prefer this to growing the baseline row loop with mode switches, because progressive scans visit components and bands in an order unrelated to MCU rows.

For progressive, the scan script follows the component count. ProgressiveScan gets a gather flag, so the same traversal first counts symbols and then writes, and each scan carries its own tables. The DC refinement has no Huffman symbols to count. Lossless is different work: per-pixel prediction, no transform. I will compute the differences once into losslessDifferences_, build the tables from them, then code them. SetLosslessPredictor will take a predictor from 1 to 7 (default 1) and a point transform from 0 to 15 that stays below the precision, returning -3 otherwise.

SetParams needs new validation. For extended with 8-bit samples I will reuse baseline's 8-bit quantisation tables and transform; only the Huffman tables differ, and there will be one pair per component. For extended, 16-bit samples (precision above 8) with more than one component and anything but 4:4:4 sampling return -3, since I do not want to down-sample that path. Lossless forces sampling_ to 4:4:4 and needs a precision from 2 to 16. Its restart interval must be a multiple of the width, so restarts only ever fall at row starts. An interval of 0 still passes that check. It creates only DC tables. The header comment and the -3 description must say all of this.

Edge cases include odd sizes, where the component block grids differ from the MCU grid. They also include restart intervals with progressive scans, and 12-bit data in little-endian words. The transform for samples above 8 bits needs its own look to see whether 12-bit coefficients fit in the int16 buffer after quantisation.

The tests should pin down several things. The extended header test should feed real 12-bit samples, expect a DHT segment, and expect WriteData to return 0. The refusals test should show that lossless is now accepted, that a restart interval of 10 at width 64 returns -3, and that predictor 8 returns -3. A libjpeg-turbo comparison should decode progressive and baseline files of several sizes, samplings and restart intervals to identical pixels. It should also count SOS markers (6 grey, 10 colour) and DHT markers (5 grey, 10 colour) to confirm per-scan tables.